The main window's Arquivo menu has no way to open the biometric schedule. Users can schedule collections but cannot review or edit the scheduled biometric sends. The menu needs an entry that opens that schedule window, and the entry must stay inert while access is locked.

Today `MainMenus::buildMenuBar` adds a firmware action to the Arquivo menu and then "Bloquear Acesso". Nothing in it reaches the biometric schedule window, `TfrmAgendaBiometria`. The fix I plan is a "Biometria" submenu under Arquivo holding an "Agendamento" action. I give the action a stable object name so tests and the lock checks can find it. It emits a new `agendamentoBiometriaRequested` signal, which goes in the header next to `agendarColetasRequested`. I use a signal instead of opening the window from the menu class because the other entries do the same: `TfrmPrincipal` does the wiring through `whenUnlocked`, so the lock behaviour comes along without extra work. I also keep the action out of `m_advancedOnly`, since this entry should not depend on advanced mode.

On the window side, `abreAgendaBiometria` builds a `BiometricScheduleEditor` from the service's store and scheduler and shows the dialog modally. If `m_core.biometria()` is null it returns and does nothing. Tests should check three things. First, triggering the action opens the window and lists the stored rows. Second, the action opens no dialog while locked. Third, deleting a device drops its entries from the scheduler.